The whole-number field tests for release 3.0 and release 4.0 each build their own list of dialogs to open. Each one loops over the component classes, skips TBTHardware, sets up a shared element registry, and opens every element and every device host. The code is nearly the same in both, and the two copies already differ in small ways. I want both tests to take one shared definition of "every component, element and device dialog". Each release should pass in only its own set-up. Then a class added later is covered by both walks, and the two walks stay the same.

Today the 3.0 test walks ComponentDialogs().ClassNames() and skips TBTHardware, because the host's form is the device's. For each component it creates it through ClassRegistry, calls SetUpComponent30 on it and opens EditObjectProperties. It builds an ElementClassRegistry from the front-panel, indicator and recorder registrations. It walks ElementDialogs().ClassNames() with a resize to 120×60, SetUpElement30 and Preparation30(name). It then walks every DeviceRegistry class with ChooseOwnAddress30. The 4.0 test repeats the same pattern. It uses the full ClassRegistry list, no component set-up and SetUpElement40 with Prepare40, and it has a separate frame-dialog entry and no device chooser. The logic is the same and only the hooks differ, so the loops belong in one shared support header.

I'll add a classdialogs helper that takes a bundle of set-ups. The bundle holds a component set-up, an element set-up, a per-name preparation and a device address chooser. The helper has Components, Elements and Devices producers that return DialogUnderTest entries the existing Walk accepts. The 4.0 test passes empty callables where it has nothing, and a lambda that returns Prepare40 for every name, so the helper must treat empty std::function members as "do nothing". Devices also needs a form with no arguments for 4.0. The 3.0 test still needs the element registry for its extra "TNumDisplay (floating)" entry, so the helper should also expose ElementClasses(). I chose shared producers over a shared walking routine because each test still collects names into its own walked list and adds release-specific entries such as the overview rows and DeviceDialogs40.

Some edge cases need care. The helper now decides which class list each release walks. 3.0 walked ComponentDialogs and ElementDialogs, and 4.0 walked everything registered. The 4.0 frame dialog, once opened on a TSchalter, has to stay in the walk somewhere. I'll check that the helper's lists match what each test reached before, so that the "every family was reached" checks after the walk still pass. The TBTHardware exclusion must also move into the helper's component list. The BMC device dialogs still rely on the fake controls being in scope, so Devices is called after ScopedFakeControls as before.

The test outcome should not change: every component, element and device dialog each test reached before, including the 4.0 frame dialog, is still walked and keeps typed whole numbers. The existing end-of-walk family assertions cover this. A component dialog with no set-up given must open unchanged.